The registry migration tests repeat the same setup in several short tests. One test only checks that the maker's key under HKEY_LOCAL_MACHINE survives when it still holds another product. It builds the old product key and runs MigrateRegistry, just as the backup-rename test already does. I want fewer tests with the same coverage, in line with the trimming of near-duplicate tests elsewhere in the suite. The survival check must stay, and a short note should say what the merged test now covers.

Today MakerKeyStaysWhileItHoldsOtherProducts calls MakeOldProductKey, writes an empty value under Software\Quellware\Other Tool in HKEY_LOCAL_MACHINE, and runs MigrateRegistry once with a CSettings(0). It then expects kOldProduct to be gone and the sibling product key to remain. OldBackupKeyIsRenamedOnceAndASecondRunChangesNothing already calls MakeOldProductKey and migrates a CSettings(0). It does so twice, and at the end it expects kOldProduct not to exist. The separate test adds one extra key and one extra assertion on top of setup the backup test already has, so it is the natural one to fold in.

I plan to write the Other Tool value right after MakeOldProductKey in the backup test and assert after the second migration that the key still exists. Checking at the end is stronger than before. It shows that neither the first run nor the repeat deletes a sibling product, while the existing assertion confirms the old product key is gone. I'd rather merge than keep both, because a single-purpose test here mostly duplicates setup. A comment above the merged test will record that the maker's key stays while it holds other products, so the intent isn't lost with the old test name.

The edge case is whether the extra key could disturb the backup-rename checks in between. It lives under HKEY_LOCAL_MACHINE, not the HKEY_CURRENT_USER backup key, so it probably has no effect, but I'll reread the middle assertions to be sure. The test should still establish three things: the old backup is renamed on the first run, a second run leaves the changed "avi" value alone, and the unrelated product survives both runs.